The register's case-insensitive LIKE matching for names lives entirely inside the SQLite callback, so nothing else can apply it. We want to narrow a summary already held in memory, such as a list of every stay, by a name pattern without going back to the database. That only helps if the rows kept are exactly the ones the register's own LIKE would keep: the same folding, the same `%` and `_` handling, the same non-ASCII behaviour. The matcher needs to be usable from outside the SQL function, with its results unchanged.

Today `RegisterLikeFunction` keeps a thread_local `AnalysedPattern` in the anonymous namespace. It remembers the pattern bytes and their decoded code points. It also notes whether the pattern is the common "%piece%" form with only ASCII and no inner wildcard. When the pattern bytes change between calls it analyses them again. Each row's text then goes either to `ContainsAsciiFolded` or is decoded into a thread_local u32string for `LikeMatches`. The whole arrangement is private to this function, and the decode buffer lives in the function rather than with the pattern. Code that wants to select rows of a `StayList` by name through a `nameMatches` callback cannot reach it.

I'll make it a public `LikePattern` class. It builds from the pattern bytes, exposes `Bytes()` for the cache check, and offers a const `Matches(text)`. The decode buffer becomes a mutable member, so a caller can match one pattern against many names without allocating each time. I'm choosing this over reproducing the fast path and the decode in the caller, because two copies would drift, and the point is to be exactly as the register is. I also prefer it to leaving the struct with a separate `Analyse` step and an `analysed` flag. A constructor plus a thread_local `std::optional` states the same thing with no half-built state. The SQL function becomes a thin wrapper. The NULL check and the "pattern too complex" error stay where they are, ahead of building the pattern.

There are some edge cases. Because `Matches` writes into `decoded_`, one instance must not be used by two threads at once. The SQL function still keeps its instance per thread, and in-memory callers should own theirs. The fast path is taken only when the pattern has at least two bytes, starts and ends with `%`, is all ASCII, and has no `%` or `_` between those ends. Anything else goes through decoding and `LikeMatches`, as now. `Matches` sees only stored bytes, while SQLite would hand a numeric name to LIKE as its text form. So callers matching names in a list should rely on it only when every name is text, which is probably why the list tracks `EveryNameText`.

The header, probably RegisterLike.h, needs the class declaration, and the register file needs to include it to build the name callback. Tests should pin down that `LikePattern::Matches` agrees with the SQL LIKE on ASCII contains-patterns of mixed case, on patterns with `_` and inner `%`, and on non-ASCII names. They should also confirm that reusing one pattern for many texts gives the same results as fresh instances.